Several UI test suites each carry their own copy of the same two-map scenario, "Hall" (A1) and "Annex" (B2), with a server per map. Today these copies already differ in seed, robot count and cell layout. The suites should share one scenario so they exercise the same site and cannot quietly drift apart.

The stored-map program test defines LostMapScenario. The main-window stored-map test defines TwoHallsScenario, which uses seed 13, gives Hall five robots and sets no cells. The program test's copy uses seed 17, eight robots on Hall and "cells": "random", so it is the richer of the two and covers cells of every kind. I'll keep that one as the shared version, as an inline function next to UiScenarioText in the common UI site header. The comment should record the maps, their robot counts and that Hall's server keeps the name "zor". Both test files then drop their local copies and call the shared one.

The main-window test now gets eight robots and random cells on Hall instead of five robots and no cells. Its expectations about robots or cells on Hall probably need a check so they still hold. While I'm there, the base-data loading repeated in the SetUp of two main-window tests (DestroyZorObject, CRobotHash init, CWebMgr init, CElementManage init, creating CSignalControlMrg) moves into a shared LoadBaseData helper in the site test base.